In the editor, when the zoom is set to fit the page to the width, the printed-page preview keeps the size it had when last drawn. Resizing the window or the splitter leaves the page too wide, with a horizontal scroll bar, or too narrow, with wasted space. A page fitted to the width should follow the preview's width whenever that width changes.

Today the preview sits in previewArea_, a QScrollArea holding the SheetView. The fitted width is probably computed from the viewport width only when Refresh() runs, and that happens on edits, zoom changes and similar events, never on a resize. I want to catch resizes of previewArea_->viewport() through an event filter on the window. I watch the viewport and not the scroll area because the viewport is what the page is fitted to. When the zoom index is 0, which is fit to width, and the width actually changed, I call Refresh(). Height-only changes are ignored. Either way I pass the event on to QMainWindow::eventFilter.

There is a feedback risk. A vertical scroll bar that appears or disappears as the page height changes would narrow or widen the viewport, trigger another refit, and possibly oscillate. Forcing the vertical scroll bar to always on keeps the width stable. The header needs the override declared. A test should pick fit to width, shrink the window, process events, and check that the preview image gets narrower, then restore the zoom.